On the software renderer, every sprite still goes through SDL's renderer (SDL_RenderCopyExF), even though the back buffer is a plain memory surface we could write into ourselves. We want sprites on that path drawn straight into the software back buffer. The picture must stay identical to what SDL's renderer produces, pixel for pixel, for every placement, stretch, mirror, rotation and tint the game uses.

Today the graphics device owns the memory back buffer (memory_) and a software renderer_ over it. MemoryBackBuffer flushes SDL's queue before handing out the surface. Sprite drawing always sets colour and alpha mods and calls SDL_RenderCopyExF with the source offset by the picture's atlas origin. I want the device to own a canvas object that writes into memory_. It is created in CreateMemoryBackBuffer next to the software back buffer texture and reset in ReleaseBackBuffer before the surface goes. The header only needs a forward declaration, a unique_ptr member, and an accessor Canvas() that returns null off the software renderer. That accessor lets the sprite code ask for the canvas without caring which renderer is live. If the canvas declines a draw, the sprite code falls back to SDL, so the atlas origin offset has to be applied after the canvas attempt and not before.

Proving "same picture" needs a reference, and the only one is SDL itself. So I'm adding a UseCanvas switch, on by default, so a test can turn the canvas off and draw through SDL instead. The test should draw the same sprites both ways and compare every pixel. It should cover fractional positions, draws across and beyond each edge, scaling up and down, negative scales, rotations near 0, 90, 180 and 270 degrees, and full and partial alpha and tint. It should also draw everything twice and add seeded random draws on top.